When a subcircuit is turned into a netlist, each instance's settings are copied once more on their way into the instance entry, even when the parsed input is owned and discarded afterwards. On large netlists this extra copy of every settings mapping costs memory and time. The settings should be reused when nothing about them changes, with output identical to today.

Today patch_settings takes the settings by const reference and always builds a fresh map through map_settings_keys before convert_um rewrites small floats as micrometres. As I read it, the mapped result only differs from the input when some name is in the keymap or the names are not already in the order the mapping step gives them. I'll confirm that ordering before relying on it. So I add an rvalue overload. It checks that the names are strictly ascending and that none appears in settings_keymap (skipping lookups when the keymap is empty). If so, it moves the map and converts it in place. Otherwise it falls back to the copying overload, so renamed or out-of-order inputs behave exactly as before.

convert_um should also scale the double through the mutable get_if rather than assign a whole new Value over the entry. The Assembler has to move conn.settings out of the owned IR and copy them otherwise. Tests should check that both overloads give equal results for sorted, unsorted and renamed settings, including the 1e-10 and 1e-2 bounds, which stay exclusive.